Today a connection that has not signed in can send request lines of any size up to the limit, and each long one is parsed on a worker thread. When modules require a session, a caller without one has no legitimate call that long. Such long lines should be refused without being parsed, and the connection should stay usable.

Right now, when the session sees a line for which `Dispatcher::isLong` is true, it always calls `readOnPool`, and a worker parses it. A sign-in is short, so where `gates_` is non-empty, a caller that is not signed in spends a worker's time on parses of up to a megabyte that can never be served. I want a check on the dispatcher, `readsLongLinesOf(caller)`: it is true when `gates_` is empty or the caller is signed in. When it is false, the session consumes the line and sends a refusal. I put the check in the session rather than after the parse, because the saving is the parse itself.

Since the line is never read, the id is unknown and the error uses a null id with `InvalidRequest`. The message gives the size as `kLongLine / 1024` KiB and tells the user to sign in with operator and password. I also log a warning and count a `long_line_without_session` refusal. A test should check that a long call before sign-in gets that exact refusal with a null id. It should then check that a short call on the same connection still gets the usual no-session error, and that after login the same long call is read and answered with its id.